The SMS modem keeps a log beside the program. When the program folder lets every user write, another user can put a link of their own in that log's place, pointing at one of our files such as a shell profile, or leave a file of theirs there. Modem detection must not write its lines through such a link or into such a file. It should decline to try any port, leave the link, their file and the profile exactly as they are, and say plainly in the system log why the modem log was not used.

The modem tests already require that without its log nothing is tried: Detect() reports nothing logged, no reports arrive, and the modem sees no commands. What is not pinned down is what happens when something already sits at SmsLog::Path() but belongs to another user. A plain open of that path with create or append would probably follow a symbolic link into the user's profile, or write into a file another user can read. That is the gap to close.

The sibling file-handling code suggests the approach. A platform::OpenOwnFile routine refuses, with a FileRefusal, a link, a file owned by someone else, or something that is not a regular file. It also reports the path and owner. I want the SMS log opened through it, so that a refusal counts the same as a log that cannot be opened: detection stops before any port is touched. I do not want the replace-by-rename route that the configuration file takes. That route swaps a planted link out, but a log is appended to and opened in place, and the test expects the planted link to stay a link. The refusal must also reach the system log, in the wording "<path> is a link: the program does not use it" and "<path> belongs to user nobody". That wording probably has to be worked out together with whatever formats FileRefusal for the system log.

The edge cases are the two kinds of planting. For another user's link, Detect().logged must be false, QFileInfo must still see a symlink, and the profile's bytes must be unchanged. For another user's empty file, its size must stay 0, so nothing is written into it or truncated. A hard link or a pipe is covered by the OpenOwnFile tests rather than here.

The test chmods the fixture folder to 0777. It writes a profile into a temporary home and uses the harness helpers linkAsOtherUser and makeFileAsOtherUser. The system log is read from system.log in Folder() and decoded as UTF-16, which is probably how it is stored. Between the two cases the test removes the link. At the end it checks that no reports arrived, the modem received no commands, and the profile still holds its original line.